The cell-text writer chooses its text colour with its own copy of the rule that border diagonals also use, and it keeps its own pi constant. When a text or node cannot be added to the table cell, each path frees the descriptor by hand, and a missed free would leak it. Multi-line cell text also loses tabs and carriage returns at the ends of its lines, but only plain blanks should go. The colour and angle handling should be shared with the rest of the output code, every written descriptor should have one clear owner, and line trimming should keep tabs and carriage returns.

Today `TextColor` works out the colour itself. With `textClrOpt` 1 it maps the Excel font colour through `NearestColorIndex`. With 2 it takes the bold or regular index from the setup when that index is in 0..255. Otherwise it returns `COLOR_BYLEVEL`. `DiagonalColor` in the border code does the same thing with `lineClrOpt` and `thinColorIndex`. The text code also defines `kHalfPi` locally for `RotationOf`, and the hatch code has the same literal. Two copies of a rule drift apart, so I want one colour helper in the output layer, taking the option, the Excel colour and the style index, and I want the shared half-pi from the model helpers. I think the helper should keep the range check and the BYLEVEL fallback. That needs a look when I write it, because text colour must not change. `kColorCount`, `kLineSpacingRatio` and `kWeightByLevel` then appear unused here, and I still need to check that `TextWeight` doesn't depend on the last one before I drop it.

Ownership is the bigger fragility. `AppendText` takes a raw `MSElementDescr*`, sets symbology and level, and on an append failure calls `mdlElmdscr_freeAll`. `WriteRunNode` has its own free when the node is too wide for the merged cell, and `BuildRunNode` frees `node_` inside the builder on a failed run. Each early return is a chance to leak. I'll have these paths pass an owning `MSElementDescrPtr`, which I assume frees through `mdlElmdscr_freeAll`; I need to confirm its deleter. `AppendText` takes it by value and calls `release()` only once `mdlElmdscr_appendDscr` succeeds, because from then on the cell owns it. On failure the pointer simply goes out of scope. `WriteRunNode` then folds its null check and width check into one early return, and `WriteOneLine` and `WriteLines` wrap their fresh descriptors at the call.

I could leave `AppendText` taking a raw pointer and wrap only inside it. But then `BuildRunNode` would still hand back a raw pointer that callers must remember to free, so I'd rather the smart pointer run from the builder outward. The builder's `node_` becomes an owning member and is moved out of `Build`. In the node-creation step it fills a local raw pointer and then resets `node_` from it, so a failed create leaves nothing dangling. The same pattern fits the hatch code: `NewCellShapeDescriptor` returns the owning type and each hatch is released only after it is appended. `PlaceTable` takes the cell by owning pointer and resets it after `mdlElmdscr_add`. The header for `BuildRunNode` and the `CZQUtiMStation` declaration have to change to match.

Trimming is a real behaviour change. `TrimBlanks` strips space, tab and CR from both ends of each line of a multi-line text. Only blanks should go, so tabs and CRs the user typed stay in the written line. I'll trim with a single space character only. The edge case to keep is a line that is all blanks: `find_first_not_of` gives npos and the result is an empty string, as it does now. A line that is only a tab now survives as a tab. That is intended, and I'll note the reason beside the constant.

Most of the rest should behave as before. Rotation is still plus or minus half pi for upward and downward orientation. The run node is still dropped when it doesn't fit in the merge width minus the left margin, and `AppendText` still returns 0 on failure and 1 on success. Ideally colour is unchanged for every option, but that depends on how the shared helper is written.

Tests should pin down several things. A leading or trailing tab or CR survives trimming while spaces go, and an all-blank line becomes empty. For text colour, option 1 maps the font colour and option 2 picks the bold or regular index. Option 2 with an out-of-range index, and any other option, yield `COLOR_BYLEVEL`. Diagonals should use the same rule with `thinColorIndex`. An append failure must free the descriptor exactly once, and a run node wider than the cell must be freed and fall back to plain text.